Three things on the pad look wrong today. If a rotation happens while a screen has hidden the status bar, a split view's navigation bars stay drawn at the very top after the status bar comes back, and only move down at the next rotation. A popover that has no room on its arrow's side can end up under the status bar. And a form sheet presented from a popover's content leaves the popover open, with nothing dimming or blocking the screen around the sheet. I want the bars to move under the status bar as soon as it shows again. I want popovers to stay below the status bar. And I want a sheet from a popover to close the popover and come over a shade that takes taps, with the shade leaving when the sheet does.

The split view lays its panes out with insets that are fixed when the root is placed. A rotation places it again with full-screen insets, and when the status bar is hidden those insets have no room for the strip. Nothing recomputes them when the status bar returns, so the detail navigation bar keeps its y of 0 until the next rotation places the root again. I plan to fix this in `UIViewController::viewLayoutWillRun`, just before `layoutContainer()`. If the controller's view sits directly in its window, the controller is the window's `rootViewController`, and the status bar is not hidden, I reset `containerInsets_` to `UIContainerLayout::fullScreenInsets()`.

I prefer this to patching the rotation path, because the insets were never wrong for that moment; they only went stale later. Limiting it to the window's root matters: presented screens and form sheets are placed with their own insets, and those must be left alone. The new test is strict here. It checks the bar at 20 right after `setStatusBarHidden(false, …)`, with no `nextTurn()` between. So I still need to confirm that showing the status bar runs a layout pass on the root straight away. If it does not, that path has to start one. The test ends by rotating back to portrait so later tests start from the usual orientation.

For popovers, the test presents from {100, 300, 40, 40} with the arrow pointing down and expects the popover frame to be {0, 20, 320, 600}. The placement code probably clamps against the whole screen rather than the area below the status bar, and that needs a look. The test only pins down the result: the popover stays on screen, and its top sits at 20.

Presentation from a popover's content needs two changes in `presentViewController`. First, if the presenter has a visible popover, I dismiss it before anything joins the window, because the new screen belongs over the screen the popover stood on. Second, for a form sheet I add a full-bounds shade view to the window just before the sheet's view. The shade autoresizes with the window and gives its class name as "UIFormSheetDimmingView". I also read `covered->isOnScreen()` before the popover closes or the sheet goes in, so the appearance state reflects the screen as it was.

To remove the shade on dismissal, I could store it on the controller. But finding it as the sibling just below the sheet's view needs no new state, and it removes the view only when that sibling really is a shade. The popover must close before the shade is added, so nothing gets between the shade and the sheet. This also suits the personal-entry form, which now always stands in a navigation controller and simply pushes its dates screen. The test checks that the popover is no longer visible and the sheet is on screen. It checks that a hit at {20, 20} lands on the shade and that the shade fills the window bounds. After the dismissal, the same point must hit the root view again.